Menu rows, the tray panel and the recording view size their text in fixed pixels, and their icons and widths in fixed pixels too. So they ignore the desktop's font size and look tiny or cramped for users who enlarge text. Text should follow the user's font setting, and icons and widths should grow with it.

Right now MenuRow::addLabel takes a pixelSize, copies the label's font, sets a fixed pixel size and a weight, and applies that. addIcon takes a side in raw pixels. The tray panel's text() and icon() helpers and the recording view's sized(), timerFont() and iconLabel() repeat the same pattern. The fixed widths of 296, 284, 456 and 432 are hard-coded too. Because the font is pinned with setPixelSize, the desktop's chosen point size and scaling never reach these widgets. That is the cause.

I'll move all of this into one shared TextSize helper. It will build a font from a size in points plus a weight, build a monospaced variant for the timers, and convert a nominal size to pixels that scale with the text. The rows will then ask that helper for their fonts and icon sides. I'm renaming the parameter to points and updating the header comments, so callers know that 11.5 or 13 now means a scaled size and not raw pixels.

Each caller keeps its existing numbers, but it now passes them through the helper. Layout checks such as oneLine <= columnWidth have to use the scaled width, or a row that no longer fits would still be laid out on one line. A test should check two things at a larger desktop font. First, a row's label font grows. Second, an icon's fixed size matches the pixel count the helper gives for the same points.